Several sources no longer match the project's formatting style. One example is the font-family fallback list in `QPainterChartCanvas::fontFor`, where the first line runs past the line-length limit. I want these files brought back into line, with no change in behaviour, so that formatting checks and future changes stay clean.

Today `fontFor` builds a `QFont` and calls `setFamilies` with the requested `font.name` first, then "DejaVu Sans", "Liberation Sans" and "sans-serif". The first line of that list also holds "Liberation Sans", which makes it too long. The fix is a pure rewrap: the continuation line carries "Liberation Sans" and "sans-serif", aligned under the first element after the opening brace. I'm not reordering the families, switching to `setFamily`, or touching the `SansSerif` style hint. The fallback order matters for rendering, so it has to stay exactly as it is.

The same kind of reflow is needed elsewhere. That includes the `getSaveFileName` call in `QtChartImageExporter::chooseImagePath` and the `whole.copy(...).save(...)` expression in the PNG-writing `main`. In both, the arguments and the boolean logic stay identical. No test should change. Existing chart rendering or export tests should pass unchanged, which confirms the edit is whitespace-only. Running the project's formatter over the tree would catch any other stragglers.